The Jet SQL rule tests should also cover two queries that real Jet refuses but our translator should accept. The first is three tables chained with INNER JOIN without parentheses, which should read left to right. The second is an aggregate aliased with the same name as the column it aggregates, such as SUM(Id) AS Id, which should still aggregate the column. Pinning these down keeps the leniency from regressing.

The parameterised suite ReglasJet runs each TCaso in CC_CASOS, which is a name, a Jet SQL string and the expected output as a header followed by rows. It covers number-versus-text comparison, BETWEEN and IN, and lowercase with a trailing semicolon. It says nothing about where we are deliberately more forgiving than Jet. The translator is being reworked around typed scopes and result-column naming, so an alias that repeats a source column name is exactly what could start resolving to the alias itself. A join chain without parentheses could also start to be rejected or grouped wrongly.

I am adding two cases with a comment saying they are lenient on purpose. The first joins t to u and then to u again under the alias u2, ordered by t.Id, and expects ids 1 and 3. The second selects SUM(Id) AS Id and MAX(Nombre) AS Nombre and expects the single row 15|usd. Both expectations depend on the fixture's data for t and u, so I still need to check them against that data.